The sentences in the details text (the rules explanation and the verdict on the ways of paying tax) drop amounts and percentages straight into the prose. In a right-to-left paragraph, the figures' signs and digits can get reordered with the words around them and read wrongly. Each figure should keep its own order. The existing tests should go on checking the wording.

Right now RulesText, WhatTheyTake and the verdict sentences build their text with MoneyText and PercentText placed directly into the words. Under the bidi algorithm, a string like "$20,542.92" or "50.00 %" sitting next to right-to-left words can be split up and reordered, so the currency sign or percent lands on the wrong side. The fix I prefer is to wrap each figure that sits inside a sentence in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I would do that through small sentence-level helpers. I would not touch MoneyText itself, because the table cells probably use it too and must not carry invisible marks.

That makes the tests' substring checks fail. They look for "$20,542.92" inside text that now has isolates around it. In the test file, I'll add a helper that strips both characters, and I'll run the text through it in Rules and for the WaysVerdictText result. The sentence wording stays pinned as before. The isolates themselves deserve a separate test that checks each figure is wrapped exactly once.